When an outline is loaded from its saved file, the caller gets only "rebuilt" or "not rebuilt". It cannot tell whether the file was cut short. A truncated file still rebuilds a tree, with the missing entries silently defaulted, so nobody can warn the user that part of the outline was lost. The caller should also learn how many entries the file's Count announces and how many entries are actually whole. The existing way of loading must keep working unchanged. Loading a large outline should also stop paying a separate section search for every field it reads.

Today LoadTreeSections reads Count and gives up with NotRebuilt when it is not positive. It then walks the entries, filling bounded holes with "Nuffin" nodes. For each entry it builds the section name and calls ini.ReadString or ini.ReadInteger for Text, Level, IconIndex, StateIndex and, for nested entries, Owner. Each of those calls looks the section up by name again, and nothing records whether an entry was complete.

I'll add an overload that also fills a tally, and have the old signature delegate to it with a throwaway tally. The tally is reset first, so a NotRebuilt return leaves it at zero. After the Count check, `counted` takes the stored Count. For `held`, I use StateIndex as the marker: every entry we write carries its node ID, so an entry without one was cut short. I read StateIndex once as a string, count the entry when that string is non-empty, and parse the ID from the same string with text::ParseInteger, falling back to 0. That avoids a second read of the key. I still need to check that ParseInteger accepts exactly what ReadInteger accepted, for example surrounding spaces or signs, so that IDs don't change. An ID that is present but unparsable counts as held and becomes 0. The count happens before the `level < 0` skip, so skipped entries still count as held. Hole-filled entries never count. For the per-field reads I take one section reader per entry through ReaderOf. That is valid because the loader never writes to the image.

Tests should cover several cases. A whole file gives counted equal to held and the same tree as before. A file truncated mid-entry, or missing trailing entries, gives held below counted. A non-positive Count leaves the tally at zero. An entry with a negative level still counts as held.